When a library fails to open for a reason the window has no special text for, the main form shows only a bare number, "エラー N". That tells a user nothing. The window should state the reason in Japanese words. The wording should come from the same source as the command-line messages, so the two always agree.

Right now OpenFailure takes an int. It has hand-written Japanese for kFileCannotOpen, the wrong-header case and a few others. Anything that reaches the default branch becomes "を開けませんでした（エラー %1）" with the raw integer. The CLI keeps its own English DescribeFileResult switch with a "file error N" fallback. So the meaning of each code is written in two places, and the GUI fallback says nothing useful. I want one table of meanings next to the enum. Describe(FileResult, ResultLanguage) returns UTF-8 text, and a value outside the enum reads "unknown file error". OpenFailure's default branch then wraps Describe(result, kJapanese) through QString::fromUtf8. I'm keeping the existing special cases because they add context, such as the first line of the file.

To pass the enum instead of int, OpenFailure's declaration and the local result in OpenSelected must take FileResult. TLibraryDocument::Open and OpenTemplate should return FileResult too. A test should check that every value below kFileResultCount has a non-empty description in both languages, and that an out-of-range value gives the unknown text.